The decimal-number grammar that settings strings use, as checked by IsDecimalNumber, exists only inside the command-line tool. The settings-string import code and the tool's --csv check should share one definition of a valid number, so both accept and refuse the same text.

Today IsDecimalNumber lives in the cli namespace. It accepts an optional sign, digits with an optional fraction (at least one digit overall), and an optional e, E, d or D exponent. ParseUserFloat then strips a leading '+' and rewrites 'd' so that from_chars can read the text. CheckSettingsString also sits in the tool: it splits on commas, refuses more than kParamCount fields, and checks each non-empty field. I am moving the grammar, the parse and the field check into shared quavix code, probably next to the settings-string import. The tool keeps only the usage messages. I am not copying the grammar into the tool, because two copies would drift apart.

The declaration leaves the cli header, so its test moves to the settings-string tests in the quavix namespace, unchanged. That test must pin the refusals: an empty string, a lone "-", trailing text such as "0.5abc", and a leading space. It must also pin the accepted forms: "3", "-0.5", "1.0000" and "1E+5".